Unattended autorun sometimes aborts although nothing in its own steps went wrong. This happens when a user clicks a command while the run is yielding and that command reports an error. The run should fail only when its own commands fail. Unrelated errors raised during a yield must not end an otherwise good run.

Right now Step snapshots ErrorHandlerReports() before running a step. If the count has changed after a step that otherwise succeeded, it logs "<mode> - Error - <step> stopped with an error!" and ends the run. That counter is global, so any report counts. A command the user clicks during YieldToEvents, and that fails, also bumps the counter and kills the run. The counter was only ever a proxy. What the run really needs is whether its own command did its work. RunEntryPoint already returns that for ShowChartWindow, but mnuStockChartsAndScreening_Click drops the result.

So I'll declare bool ShowChartsScreen() in this header, next to the menu handler. It cascades the windows and shows the chart window, and returns false when showing it stopped with an error. The menu handler just calls it. In the runs module, Step keeps only the catch path for escaping exceptions, and its comment changes to match. A new CommandStep wrapper fails the run on a false return. ChartsStep uses it with ShowChartsScreen. The other steps that relied on the counter probably need the same treatment, and the ErrorHandler include goes away. The header comment at the top must name ShowChartsScreen as what unattended runs call.

Tests should cover two cases. First, a user command that keeps failing at every yield still lets the run end with "Autorun mode - End." and write its report. Second, a market-timing calculation that throws at the chart command's barrier still gives the "Market Timing stopped with an error!" line.